The in-place 3×3 box blur is slow on large pictures, because each row is one long serial chain of divisions. It needs to run faster while producing exactly the same pixels as the plain one-pass-at-a-time average. The test should also catch pass counts and picture sizes where a faster ordering could go wrong.

The blur is in place, so every pixel depends on its freshly blurred left neighbour, and that dependency chain limits speed. I plan to run several passes together, five lanes in all. Each pass trails the one before it by two rows, so every row a pass reads is already in the state the sequential order would give it. The independent chains then interleave. At the start and end of the picture, a lane with no real row writes to a scratch row instead. I prefer this to vectorising inside one row, because that chain is strictly serial. The neighbour sums can still be vectorised with an AVX2 clone, and a lookup table replaces the divide by nine.

The risks are the ramp-up and ramp-down, and pass counts that are not multiples of the lane count. So the existing comparison test against the plain average gains new cases. It covers pass counts of 5, 6, 7 and 11, which sit around multiples of five, and one large count of 104. It also covers pictures only 3 or 4 rows tall, shorter than the lag between passes, and narrow or tall shapes. The test must pin exact byte equality with the plain blur.